Look-alike detection misses pictures that a child would take for the same photo. A photo and its mirror image come out as different pictures. So do two shots of the same scene where only a small part differs: eyes closed, a hand moved, or a few people far away who walked a step. The comparison should treat such pairs as look-alikes. It must still keep apart pictures where a difference fills a real part of the frame, such as another child standing where one stood, or a child sitting instead of standing. The distance must stay the same whichever picture comes first. Clearly different photos should stay about as cheap to compare as they are now.

Today `PictureLook` blurs the look once. `LookDistance` lays each picture over the other and finds the best overall placement on the coarse grid. If the overall difference there is above `DetailedBelow` (2.5 times `LookAlikeBelow`), that coarse value is the answer. Otherwise `FinestPlacement` refines the shift and cut to make the worst block better. `WorstLooseBlock` then lets each block move by up to `LooseShift` and returns the single worst block. Nothing in the pipeline flips a picture horizontally, so a mirror image can never come out as a look-alike.

The small-detail failure comes from taking the maximum. Closed eyes or a moved hand make one block differ strongly, and that one block becomes the whole distance, even though every other block matches. Averaging all blocks would overcorrect: another child or a sitting child fills only a few blocks of an otherwise identical room and would be washed out. I'll take the mean of the worse half of the kept blocks instead, in a `WorseHalf` function. It partitions away blocks that are `Nothing`, returns `Nothing` when none are kept, and takes `(kept + 1) / 2` blocks so an odd count rounds up. It selects those blocks with `nth_element` and `std::greater<>`, which needs `<functional>`. Since the function sorts in place, it takes the array by value. I'll also blur twice instead of once, through `BlurPasses`, so fine detail such as eyes fades before the comparison. The comment above that constant has to match its value of 2.

Once the final score is no longer the worst block, refining the placement against the worst block makes little sense. `FinestPlacement` will minimise the overall `MeanSquare` instead, passing the current best as the bound so that poor candidates give up early. The finer search then brings look-alikes down less than before, so the cutoff for the detailed comparison can drop to 2.0 times `LookAlikeBelow`. The explanation in docs/look-alikes.md probably needs updating to match.

For mirrors, I'll add `PictureLook::Mirrored()`, which copies the channels with x reversed. `LookDistance` becomes the minimum of the plain distance and the distance to one mirrored picture. To keep the result symmetric, the picture that gets mirrored must not depend on argument order. I'll order the two looks lexicographically with `a.look_ <= b.look_` and always mirror the second. That requires `LookDistance` to reach `look_`, so the header needs the declaration and probably a friend or some other access; I'll check that. The old body of `LookDistance` moves into a `Distance` helper that takes a `below` bound.

Cost is the main edge case. For the mirrored pass, `CoarsePlacement` gets the bound `DetailedBelow²`, both for the unshifted start and via `std::min(best, below)` for every candidate. Most placements of a clearly different picture then stop after a few points. If none gets under the bound, the mean square stays at whatever the abandoned call returns, probably a huge value. That is above the detail threshold, so the mirrored distance is just that coarse value and loses to the plain one in the minimum. The plain pass keeps `Nothing` as its bound, which means no early limit, so its numbers for different photos behave as before.

Tests should pin down several cases. A picture and its horizontal flip must land below `LookAlikeBelow`. `LookDistance(a, b)` must equal `LookDistance(b, a)`, including when a mirror is involved. Two pictures that differ in one small region must come out as look-alikes. A difference covering several blocks must stay above the threshold. Clearly different photos must still score above `LookAlikeBelow`. Existing fixtures near the threshold should be rechecked against the new blur and cutoff.